Control-condition evaluation and the code around it depend on process-wide generator state. They reach the script engine, the current table, field and control, and the template controls through free accessor functions. As a result a generation run cannot be isolated. Two runs, or a run and a test, cannot hold their own state, and it is hard to tell which state a condition reads. The goal is for condition checks, page generation and table-file generation to read everything from the run they belong to. Behaviour for a single run must stay the same.

Today, EvalCtrlCond takes the project and evaluates each comma-separated term. Three things inside it read global state through accessors. runScriptFunction fetches ScriptEngine(). settingSide looks at CurrentTable() and CurrentField() for the "table" and "field" objects. The "ctrl" branch calls ConditionControl(), which prefers CurrentControl() and otherwise falls back to the entry at curIndex in TemplateControls(). CurrentControlScope saves and restores CurrentControl() around a block. All of these are implicit singletons, and the caller cannot choose which run's state is used.

The cause is plain: the generator state lives behind free functions, not in an object that is passed along. I want one run object that owns the script engine, current table, field and control, template controls and current output name, and that exposes the project. Each function that needs that state should take the run by reference. I replace the AGP& parameter, not add a second one next to it. The project is reachable through run.proj(), and keeping both would let them disagree.

I could keep the accessors and have them forward to a "current run" pointer. That is less churn, but it keeps a hidden global and does nothing for isolation, so explicit passing is the better choice. CurrentControlScope has to remember which run it changed. It keeps a reference to the run and restores run_.currentControl in its destructor. The scope must not outlive the run, which holds naturally at every use, since the scope is a local inside a loop over that run's controls.

The edge cases should keep their current meaning. A "table" term with no current table still makes the term count as true. A "field" term with no current field still raises "there is no current field". A "ctrl" term with no resolvable control still raises "there is no current control". ConditionControl still returns null when curIndex is below 1 or above Count(). An uninitialised engine still gives runScriptFunction an empty string. ConditionControl dereferences run.templateControls without a check, just as it did with TemplateControls(). Whether that pointer is always set before conditions run probably needs a look where the run is built.

Callers have to follow. The page-generation code needs runPageScript, generatePage and GenTablePage to take the run, and BackupFile needs it too. The table-file loop needs GenerateTableFiles to create its control scope from the run and to write run.currentOutputName. GetOutputFolder now takes the template controls explicitly. In the control-list code, countItems and IsCtrlForTable take the run. The header for these functions changes to match, and any other caller of EvalCtrlCond, ConditionControl or CurrentControlScope needs updating. The include of the old state header moves to the run header.

Tests should build two independent runs with different current tables and fields. Each should evaluate "table" and "field" conditions against its own state. A CurrentControlScope on one run must leave the other run's currentControl alone and must restore the previous control on exit. A test should also cover the ConditionControl fallback to curIndex, including out-of-range indices returning null. A script-function term should be checked to use the run's engine and to fall back to an empty value when that engine is missing.